A frame that changes few pixels still pays for whole-picture work it doesn't need. Local contrast is measured on every pixel even though such a frame is neither dithered nor lossily coded. The header comments also describe it vaguely. Skip that cost for few-change frames and make the comments say what actually happens.

Today FitPalette calls MeasureContrast for every frame. A frame with FewChanges set is never dithered, because DrawRow's dither flag excludes it, and its pixels are meant to be coded exactly. So its Contrast vector is filled and then never read. I want to guard the measure with !frame.FewChanges. Then DrawRow must stop forming a pointer into frame.Contrast unconditionally. It should take the row offset only when dithering and use nullptr otherwise, because an empty vector offset by y·width is not a valid pointer. While I'm at it, I'll record the changed pixels' positions as they are found, so the few-changes pass can revisit them rather than scan the whole picture.

The TStepFrame comments then need rewording. Contrast tells where to dither and how much lossy coding may change, and it is not measured for few-change frames. Those frames' pixels are "neither dithered nor coded lossily", which is clearer than "coded exactly". I still need to check that the lossy coder never reads Contrast for such a frame.

A test should confirm that a few-change frame leaves Contrast empty and still encodes correctly.